When records are sent to standard output with "--json -", standard output must carry the records and nothing else. Today that holds only once the arguments are read without error. The version line, the help text and the banner with an argument error still go to standard output, and the argument error itself always goes there, which corrupts a record stream that is piped onward. Every line the program prints should go to standard error in that case. Also, on a terminal, every printed line, including the final failure line, should show control characters as question marks, and that covers C1 controls written as UTF-8 too.

Right now RunProgram handles --version, no arguments and --help before anything is read. Each of these calls PrintTitleLine, PrintBanner, PrintUsage or PrintFurtherOptions with no stream, so they write to standard output. After ReadArguments, the stream is stderr only if the reading gave JobSettings whose jsonLinesPath is "-". If reading fails there are no settings, so the banner goes to stdout, and the error message is written with WriteLine's default stream, also stdout. RunJob then works out the same stream again for itself. That gives one rule in three places, and two of those places do not apply it.

The root cause is that the decision depends on successfully parsed settings, while the question "do the records go to standard output?" is really about the argument list. I'll answer it from the raw arguments before printing anything. A helper, RecordsOnStandardOutput, works on the span of arguments, and the kStandardOutputName constant moves next to it so the reader of the settings and the program share it. Then one lineStream is chosen at the top of RunProgram and passed to every print call, to the argument error, and into RunJob as its message stream. Patching only the error branch would leave --version and --help wrong, and it would keep the rule spread across the file.

The raw scan has to agree with how the settings are read. Of several "--json", the last one counts. A "--json" that is itself the file name of the one before must not start a new pair, so the scan skips the value after each "--json". A trailing "--json" with no value is ignored, since the loop stops at the pair. "--json" cannot be the value of "-t" or "-c" because it is not a number, so the scan needs no knowledge of the other options. An argument error that comes before or after the "--json -" still sends everything to stderr, which is the point. Separately, an empty file name after --json should become an argument error rather than silently mean no JSON file. Otherwise text files would be written into the current directory.

Terminal filtering currently happens only inside RunJob's message callback, through ShownOnTerminal. The banner, usage, argument errors and the final exception line are not filtered, and an argument error can echo what the user typed. I'll move the check into PutConsoleLine, so any line written to a terminal stream is filtered. RunJob then just calls WriteLine. The exception handler uses PutConsoleLine on stderr instead of fprintf. Its result is ignored, because it is the last line and a failed write changes nothing. ShownOnTerminal also needs to treat C2 followed by 0x80 to 0x9F as a C1 control and replace the pair with one '?'. A lone 0x80 to 0x9F byte is not a UTF-8 control and stays as it is.

Other changes follow from this. PrintTitleLine, PrintUsage and PrintFurtherOptions each take a stream, and the file needs the console_line header for PutConsoleLine. The top comment should say that messages go to standard error when standard output carries the records.

Tests should check that with "--json -", each of --version, --help, no other arguments and an argument error leaves standard output empty and puts the lines on standard error. They should check that a later "--json file" overrides an earlier "--json -", and the reverse, and that "--json --json -" counts "--json" as a file name. They should check that "--json" with an empty value is an error. On a pseudo-terminal, a memo title with escape, bell, DEL and 0x8D should show question marks in both the plain and the "-u" forms, while piped output stays byte for byte unchanged.